RadiusPercent is declared in the settings header as if it were part of the public settings interface. It is really a helper for converting the stored radius form within the settings source file. It should stop being exposed, so the header shows only what callers are meant to use.

Today RadiusPercent is declared in the header next to StoredFormOf and ClampSettings. Its comment lives there too: object size as whole percent, rounded to nearest, as the dialog shows it. It floors radiusFactor times 100 plus 0.5 and caps the result at the high bound of the RadiusFactor setting row. It is probably only used by StoredFormOf in this same file. Leaving it public invites other code to depend on a conversion detail.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment onto the definition. I prefer the anonymous namespace over marking it static because it reads consistently if more helpers join it. The definition already sits above StoredFormOf, so no forward declaration is needed. I still need to check whether anything else, tests included, calls RadiusPercent. Any such caller would have to go through StoredFormOf with StoredValue::RadiusFactor instead. Behaviour should not change, and existing round-trip tests of the radius stored form should cover it.